The prayer-times summary lists prayers in whatever order the prayer enumeration happens to declare them. On Fridays the Jumma entry should appear in Zohor's place, between Fajr and Asr. The line should always read in the day's actual order.

Right now timesText walks every value from PrayerTimes::Fajr up to PrayerTimes::Count. It skips Zohor on Fridays and Jumma on other days. That means the order, and even which entries appear, depends on how the enum is laid out. If Jumma sits after Isha in the declaration, which is probably the case, Friday's line puts it last. Any other value added before Count would also slip into the summary. Reordering the enum could fix the Friday order, but other code probably indexes by those values, so I don't want to touch the enum.

Instead I'll pick the noon prayer once, Jumma if weekday equals kFriday and Zohor otherwise. Then I'll iterate an explicit sequence: Fajr, noon, Asr, Magreb, Isha. The existing fallsAtMinute check stays, so prayers with a negative minute are still left out. A test should check Friday's order with Jumma second, check that Zohor appears on other weekdays, and confirm that skipped prayers don't leave gaps.